When the message box can't be shown because no display opens, the game reads it as the player closing the box. SDL falls back to zenity when no X display is found. Zenity exits with no answer both when it can't reach a display and when its window is closed. Without a display, the program should report "not shown" so the fallback window can take over, and the player isn't stuck.

Right now show_box_in_child runs SDL_ShowMessageBox in a child. It maps a nonzero return to kNotShownCode and otherwise reports the button id, with -1 meaning closed. When SDL uses a helper program, which is its own X11 box if an X display opens and zenity otherwise, a zenity that couldn't open a display also comes back as success with no button. Both cases can also leave Gtk warnings on stderr. So the exit status and stderr can't separate "closed" from "never appeared". The only real difference is whether any display could be opened. I'll have the child check that first by trying SDL_VideoInit with the "x11" and "wayland" drivers in turn, calling SDL_VideoQuit on success, and return kNotShownCode if neither starts. I'd rather use SDL's own drivers than probe DISPLAY or WAYLAND_DISPLAY myself, because they answer the actual question of whether a display opens. A set variable pointing at a dead server would fool an environment check.

To keep this testable without a real display, I'll expose the probe as box_display_opens. I'll also add show_box_in_child_if, which takes the probe as a function pointer. show_box_in_child just passes box_display_opens to it. Tests should pin three cases with a stub probe. First, a probe that returns false yields Kind::NotShown without the box ever being shown. Second, when the probe passes, a box SDL reports as an error is still NotShown. Third, box_reply_from's mapping stays as it is. Callers probably need no change, though the first-run code that branches on NotShown should get a look.